When the record store is emptied without the log being emptied, the count of entries a card's log view shows comes out wrong. Entries whose records are gone are counted as shown in every view, so a view can be emptied before it really reaches its limit. The count should match what the view actually displays, whatever state the store is in.

ShownCount has a fast path when records and log lines line up. In the other case it takes the smaller of the two sizes. It counts every log line beyond that as an entry naming no card, and adds Shows only for the last n records. That count may not be the number of entries the view really shows. Each line without a record is counted once no matter which view asks. Pairing the newest records with the newest lines is also only a guess once the store was emptied on its own. ClearFullViews compares this number with MaxLogLinesOf, so a wrong count empties a view too early.

I'd rather look at each entry's own card than patch the arithmetic. EntryCards probably already resolves the card for every entry the way the displayed view does, but that still needs a look. With it, I count the entries where Shows(view, card) holds. This path reads every entry, but it only runs in the mismatched case. While here, I move the ClearFullViews comment back above ClearFullViews; it sits above ShownCount now. A test should empty the store, leave entries of two cards in the log, and check that neither view is cleared until its own limit is passed.